Several source files each carry their own copy of the preprocessor check for a ThreadSanitizer build: the GCC `__SANITIZE_THREAD__` macro and clang's `__has_feature(thread_sanitizer)`. The copies already differ in form and can drift apart, so one file could treat a build as checked while another does not. We want a single shared definition of "thread-checked build" that every file consults, so that they all agree.

In the engine file, `ConvertIntoRing` and `WindowFromRing` switch to per-element `std::atomic_ref<float>` relaxed accesses when `QM_RING_ATOMICS` is defined. That macro comes from a local block that tests `__SANITIZE_THREAD__` and then, nested under `__has_feature`, tests `thread_sanitizer`. The CPU-dispatch file repeats the same tests to set `QM_NO_CPU_DISPATCH`. The test helper header computes `kThreadChecked` a third way, as a constexpr bool, and derives the pacing values from it. Three hand-written detectors are easy to let diverge. If one of them missed clang's feature test, the ring would go back to plain loops under TSan and report a race, or the tests would run unpaced and count lost packets.

I am moving the detection into one header, `dsp/ThreadChecker.h`, which defines `QM_THREAD_CHECKED`. Each site includes that header and tests the macro. A macro fits better than a constexpr bool here because the dispatch file and the ring helpers must select code at preprocessing time. The test header then defines `kTestPace` and `kTestPaceText` directly in each branch. The behaviour should stay the same: atomics only under TSan, no CPU dispatch under TSan or with clang, and pace "8" only under TSan. To pin this down, a check should confirm that a TSan build defines the macro under both GCC and clang, and that the sanitizer-built end-to-end tests still run paced and clean.